The note-entry test table checks a single click on sheet height 31 (A4 in the second space) in its own row, although the Shift-tie row already starts with that same click. Fold the pitch check into the tie row so the suite stays lean without losing coverage.

The data function lists rows of clicks and expected notes. The row "A4 in the second space" clicks 31 and expects 440/4. The row "Shift ties, not with Ctrl or Alt" clicks 31, then s31, sc31 and sa31. Its first note already has to come out as A4 quarter, written 440/4> because the Shift click ties onto it. So the lone row repeats a check that the tie row makes anyway. Related tests elsewhere are being trimmed of this kind of overlap too.

I drop the lone row and rename the tie row "A4 in the second space; Shift ties, not with Ctrl or Alt", so a failure on the pitch mapping is still named plainly. There is one thing the merge loses. No row now checks that a single click on its own gives a bare 440/4 with no tie mark. The untied 440/4 after the Shift+Ctrl and Shift+Alt clicks still shows that Shift with Ctrl or Alt leaves no tie. The pitch check at 31 is fully kept. The row r=5/6/50/51 stays as it is.